The C declaration reader source does not follow one consistent layout, and neither do its sibling readers (the COBOL entry reader and the parts that lay out members and build initial images). Some long conditions break before `&&` and `||` while others break after them. Several case labels share one line, and trailing comments have two spaces before `//`. A few lines also run well past the width the rest of the code keeps to. Please bring these files into one uniform format so diffs and reviews stay readable. Behaviour must not change in any way.

Today the reader code mixes at least two layout habits. In `tokenise`, the loop that scans a numeric literal puts each `&&` and `||` at the start of a continuation line. The same happens with the `tagged` test in `declaration` and the `braced` test in `variable`. Elsewhere operators sit at line ends. The octal escape cases in `unescape` share one line, as do the quote and backslash cases. The `if`/`else if` ladder in `primitive` puts each increment on the same line as its test. The constructor has an empty `{ }` body spread over two lines. Some lines are simply too long: the Fortran `.true.`/`.false.` ternary, the `fail` call in `identifier`, and the `fail` call for a missing value in `initialiser`.

None of this is a bug. It probably comes from different hands formatting by eye. The sibling files show the same drift. The `isText` helper and the access-specifier check in `members` lead with operators. The `Token` and `Literal` enums and `Entry`'s `Usage` enum in the COBOL reader are packed onto single lines, and `Entry`'s `Category` enum onto two. Trailing comments there use two or more spaces.

I want one mechanical pass over all of these files, applying a single set of rules. Operators go at the end of broken lines. Each case label gets its own line, and a case with a short `return` stays on its label's line. Chained ternaries are aligned, and one space goes before a trailing comment. An empty constructor body is written `{}`, an enum that is broken up gets one enumerator per line, and lines wrap at a fixed width. Doing it by hand in only the worst spots would leave the drift in place, and the next edit would bring it back. A uniform pass, reproducible by rerunning the same formatter settings, ends the argument. I keep logic changes out of it entirely, so the history separates layout from meaning.

The risky spots are those where re-wrapping could silently regroup an expression. The numeric-literal scan in `tokenise` nests several parenthesised alternatives: the exponent sign after `e`/`E`, or after `d`/`D` for Fortran, and the exclusion of `0x`/`0X` prefixes. I have to confirm every parenthesis stays where it was and only whitespace moves. The same goes for the ternary chain that picks `"true"`, `"false"` or `nullptr`, and for the nested ternary in `bitFieldImage`. The unbraced `if`/`else if` ladder in `primitive` only gains line breaks, so each increment still belongs to its own test. Comment text such as "adjacent strings join" and "padding" must come through unchanged.

Besides this file, the same pass covers the member and bit-field code, the image code, and the COBOL entry reader. That way no file in the reader family keeps the old habits. I should check whether other readers or the test host have the same patterns. If so, they belong in the same sweep rather than a later one.

For verification, the existing reader tests should pass with no expectation edited, because every message string and every parse decision stays the same. A stronger check is that the object code, or at least a whitespace-insensitive token comparison of each file, is identical before and after. The pin that matters over time is that running the formatter again on these files produces no further changes.